The state file lock tests include a case asserting that when one handle calls Reset, another handle on the same directory keeps working and sees the state cleared. That guarantee is no longer one the suite should pin, so the case should go.

ResetKeepsTheLockUsableForEveryProcess opens two CStateFile handles on one CTempDir. The first sets users to 3 inside WithState. The second calls Reset. The first then reads users back and expects 0, and the second must still be able to enter WithState. A similar multi-handle case, TwoDriversSavingInTurnLoseNoEntry in the as-found record tests, is being dropped at the same time. So the intent is probably to stop treating cross-handle Reset behaviour as something these suites promise. I will delete the whole test rather than weaken its assertions. Keeping only the second WithState check would still tie the suite to Reset's interaction with another open handle.

AProcessKilledInsideAnAccessDoesNotBlockTheOthers stays. It still covers the lock staying usable for other users after an interrupted access, so that property keeps a test. Afterwards I still need to check that any helpers or includes this test relied on are used elsewhere in the file. I also need to look at whether Reset has other callers or tests that depend on the semantics this case asserted.